The pad grid's drag and click bookkeeping (the hovered pad, the held pad and bank, the drag ghost image) is public, so any code can alter it and break the grid's interaction state. Only the component itself should own that state. Tests still need to inspect it, and `flash` must stay public.

Right now `dragOverPad`, `heldPad`, `heldBank` and `ghost` sit in the public section next to `flash`. Anything can write them, even though they are the grid's internal interaction state. `flash` is different: outside code probably fades it from the editor's tick, so it stays public, and I'll comment it as the per-pad flash that starts at 1 on a hit and fades. The other four move under `private`, just above the existing private helpers `bankShown` and `paintPad`, with a comment that -1 means no hovered pad and no held button.

Tests that check hover and hold behaviour still need to read these fields. Making them private and adding getters would grow the public interface only for tests. Instead I'll forward-declare `bk::test::PadGridInternals` next to `IdeaState` and make it a friend, so only that test helper can reach in. Before doing this, I still need to search the whole project for any non-test code that touches these four fields and move it to the component's own methods or to the helper. The test helper should then confirm that a held click sets `heldPad` and `heldBank` and that releasing it puts them back to -1.